The brush face properties always list Quake 2's names for surface and content flags, even when a Quake 3 map is open. Quake 3 gives those bits other meanings, so the choices the user picks from are wrong there. The panel should offer each game's own flag names, using the names Quake 3's shader scripts spell. Texture shifts are also shown as whole numbers, which throws away the decimal shifts Quake 3 keeps. Shifts should accept and show decimals. A face's properties should keep showing its flags correctly when a map switches between games.

Today CBrushFaceProps::GiveChoices fills a flag property's choice list once, from kSurfaceChoices or kContentChoices, and then returns early whenever the list already has a head. Get always calls it, so the first caller fixes the names for the life of the face. Those tables carry Quake 2 meanings, such as content 0x20000000 being "Ladder". In Quake 3, surface bit 0x8 is ladder, 0x4 is sky, content 0x40000000 is trigger, and so on. A Quake 3 user picking from that list sets the wrong bits. The x and y shift specs are also CObjProp::integer, so a Quake 3 face's fractional shift is truncated as soon as it is displayed.

The fix is to let callers state whose names they want. I'll add a FlagNames enum to the header with Quake 2 and Quake 3 values. Get will take it and default to Quake 2, so current callers keep their behaviour. GiveChoices will pass it through. To know when the list is stale, Made needs to remember which game's names each property carries. I'll keep a small int8_t array beside the props, with -1 meaning none yet. It is per index and only read for the two flag indices. GiveChoices will return early only when the list is non-empty and was built for the same names. Otherwise it releases the list and rebuilds it. Rebuilding on a mismatch is cheap and handles a document whose game changes, or a face seen by two different callers. Non-flag indices leave before touching anything, as they do now.

The Quake 3 tables should use the lowercase names from the game's surfaceflags.h, because that is how shader scripts write them. Users will recognise them that way. The top content bit, nodrop, is 0x80000000, which does not fit in an int literal. I'll write it as int(0x80000000u) so the table stays plain int and does not depend on how an implicit narrowing behaves.

I'll change both shifts to floatnum instead of adding a per-game type. The property type is fixed when Make runs, and other games' whole-number shifts can be rounded where the user sees them. Everywhere that writes shifts back into the face still needs a look, so that Quake 2 output stays integral. The other file now parses panel text through a C-locale strtod_l. That suggests text coming back from the panel should be read as a number with a decimal point regardless of the user's locale.

SetValue currently goes through Get, which would rebuild the choices with Quake 2 names as a side effect. That could undo a Quake 3 list. SetValue should make the props if needed and set the value directly, leaving choices to whoever displays them. A matching SetText that sets a property's string without touching choices fits the same rule and is what the text path needs. Elsewhere, the brush's flag-clearing and area-portal routines now also update the props, so the shown numbers follow the face's real ones.

Tests should check several things. Get with Quake 3 names gives "sky" for 0x4 and "nodrop" for the top bit. Asking again with Quake 2 names swaps the list back to the Quake 2 names. SetValue on a flag index leaves an existing choice list untouched. A fractional shift survives a round trip through the property. After ClearContents or SetAreaportalContents, the properties match m_contents.